The desk table can be driven from the keyboard. Up/Down, Page Up/Down, Home and End move the current row, and Enter or Space opens it. The in-cell buttons in a row, though, can only be reached with the mouse. A keyboard user has no way to press, for example, a row's action button without opening the row.

I want Right and Left to move onto and off a row's in-cell buttons. When a button is the keyboard's target, Enter or Space should press that button instead of opening the row. The targeted button also needs to look visibly different while the table has focus, so users can tell where they are.

Right now `keyPress` treats Return, Enter and Space the same way: if the current row is in range, it calls `openRow`. The delegate paints every button cell identically, with a 0.6-alpha pen of 1px and a white brush. Nothing records which button, if any, the keyboard is on. I'll add a `buttonCol_` member that defaults to -1, meaning "the row itself", and expose it through `buttonColumn()` so a test can check it.

Right looks for the next column after `buttonCol_` whose `cellAt` kind is button. If it finds none, it stays where it is, so pressing Right repeatedly parks on the last button. Left looks for the previous button column and falls back to -1, which puts the keyboard back on the row. Scanning for the cell kind is better than assuming one fixed button column, because it handles rows with several buttons. Both keys do nothing when there is no current row. Enter and Space first check whether `buttonCol_` names a button cell in the current row. If it does, they run its `onClick` through `common::guard` and do not open the row. If the cell turns out not to be a button, they fall back to `openRow`.

I'm deliberately leaving `buttonCol_` alone when moving Up or Down, so the column carries over to the next row. Whether `setCurrentRow` should reset it is something to decide separately. The delegate will draw the keyed button with the full colour, a 2px pen and a 0.12-alpha fill, but only while the view has focus. Tests should cover these cases: Enter alone opens the row; Right then Enter presses the button; a second Right stays on the last button; Down keeps the column; Left returns to the row. The header doc comment needs updating as well.